Rejected characters in a machine-readable zone are final today, even where the check digits could name them, so a zone with one unreadable birth-date digit never decodes. Characters read in doubt are only settled one per check; two doubts under the same check both become rejects even when only one combination passes. Wanted: a reject whose closest-looking character is confirmed by every check over it stands as that character. Doubts and rejects under shared checks are settled together, and kept rejected when more than one reading passes or no check covers them.

At present the zone record carries per-check state: each check stores whether it holds and how many doubtful characters it covers, filled by evaluate, which asks inDoubt for each summed position. A doubt is then probably settled only when a check covers exactly one of them. That is why the case with doubts at row 1 positions 1 and 5 under the document-number check ends with both rejected, although the check alone could tell the readings apart. Rejects get nothing: the classifier drops everything about a '*' answer, so the post-processing has no idea what a rejected box looked like.

The information is cheap to keep. While matching, the classifier already measures distances to every prototype whose gate is open, so it can remember the nearest character even when nothing is accepted, and return it in the answer margin for a '*' answer. That value has to travel through the reading of a box into MrzCharBox and into the text doubts, so I add a nearest byte to MrzCharBox, MrzTextDoubt, the margin and the reader's Reading. I keep it at 0 for any real answer.

On the settling side I drop holds and doubts from Check and collect every character in doubt or rejected into a list of unknowns, each with its options: a doubt's reading and its allowed rivals, or for a reject its nearest character first and then every zone character the field allows. A reject qualifies only if the text still shows '*', it was read as '*', and its nearest character is allowed there. I group unknowns that share checks and try the readings of a group together, accepting a group only when exactly one combination makes every covering check hold. The other way the code suggests is to keep counting doubts per check and add rejects as one more kind of doubt. That cannot resolve two rejects tied by the composite, or zeros in a document number that each pass their own check but not together. Joint enumeration needs limits: at most 64 unknowns in a zone and 4096 readings tried together, which still admits two document-number rejects under its check and the composite, 37 by 37.

The edge cases mostly come from the weights. An 'O' is worth 24, so swaps at weights 7 and 3 add 240 and vanish mod 10; four doubtful zeros therefore stay rejected while three are settled. A rejected '0' in a document number can also be 'A', 'K' or 'U', all the same mod 10, so it stays. A name letter has no check and stays. A reject with no nearest character, or one the checks do not name, stays. A reject under the composite alongside another reject with no nearest character cannot be settled either.

The tests pin these as cases in doubtful_characters_stand_only_where_the_format_settles_them: the Doubt struct gets a nearest character written into the box before PostProcessMrzText. The two-doubts case flips to the full text with a true verdict, and a new pair at positions 3 and 4 whose misreads cancel keeps both rejects. A TD1 card with document number 000000003 and its computed composite covers the three-zero and four-zero cases. I also add trailing-filler cases so the cleanup that turns rejects after a filler into fillers keeps a reject right after the last letter, which may still be a letter.

The classifier tests gain a helper building a prototype offset from an all-paper grid, so that tests of the nearest character reuse the same setup as the rivals test.